The end-to-end suite covers starting the game, toggling an option and saving it on exit, but nothing exercises a whole winning game. A win is where the most happens. The game asks for a name, reveals the built-in picture behind the opened cells, records the score in the settings file, and appends the session to the history file. Any of these can break without a test noticing. I want a test that wins a game on a real display and checks all of these. It should also leave a screenshot that a person can look at when one is wanted.

The existing EndToEnd test launches the game under an X server through TGame, drives it with clicks and keys, and reads the ini file after exit. Its helpers already provide CellOnScreen, Pixel, Shot, OtherWindow, Geometry, MenuHeight and ReadFile. That is enough to reach a win without new plumbing in the game. The simplest way to win predictably is a field with zero bombs. Setting bombTotal=0 means one click should open the whole 10×10 board. That seems to match the expected "[sizes]" entry of 10.10.0, which appears to encode the size and bomb count. FakeTime pins the date, so the dates entry and the history keys can be compared exactly.

The name prompt is a separate window. I wait until OtherWindow returns non-zero, then focus it with xdotool and type the name. I use "Ann=]" on purpose. The '=' and ']' characters are the ones most likely to confuse an ini writer or reader, so the test checks that the name survives intact as "[names]\n[0]=Ann=]". After Return, I wait for the prompt window to go away before taking the screenshot.

To check the picture, I sample each cell at an inner point. The cell counts as showing the picture if the colour is neither the unopened face colour I sampled before the click nor the plain grey 192,192,192. Requiring more than 60 of the 100 cells keeps the check robust against picture areas that happen to match those colours. The grid lines should still be drawn, so one point on a cell border must stay 128,128,128. With the zero-bomb win the elapsed time should be 0, and the history line should read 1=0|0|0000. I compare the history file whole, because autoSaveSessionStats is on.

The screenshot should help people without affecting results. It needs a SaveShot helper that writes a PNG only when DRAVOLT_E2E_SHOTS names a folder and otherwise does nothing. I declare it next to the other test helpers. Exiting goes through the menu: I click the menu bar, then press "x", and wait for the process to finish before reading the files.